Matching entries in the verify list against local file paths ignores letter case only for Latin letters. A path or entry written with Cyrillic or other non-Latin capitals, such as "МОДЫ", fails to match its lower-case form, so files the user asked to verify are skipped. Case should be ignored for all letters.

Today wants_verify returns true when force is set or there is no verify list. Otherwise it lower-cases the UTF-8 form of the local path with ascii_lower, turns backslashes into slashes, and checks whether any non-empty entry, also passed through ascii_lower, appears as a substring. ascii_lower only folds A–Z and leaves every other byte alone. That is why "Моды" and "моды" count as different strings here. The project's comparison and prune code has the same gap, so they should all move to one shared helper.

I will use text_lower, which applies the full Unicode lower-case mapping, including final sigma, without consulting any locale, and leaves invalid bytes as they are. Because both the path and the entry go through the same function, expansions such as "İ" becoming two characters stay consistent on both sides of the substring search. The backslash replacement stays as it is. A test should check that an entry in Cyrillic capitals matches a lower-case path, and that force or a null list still returns true.